The shared package test fixture always registers the ResultPackage class by loading the pubobj module by name, and no test can change that. Some tests need the package class to come from somewhere else. The fixture should allow this, and the pubobj behaviour should stay the default.

Today PackageTest::SetUp calls standin::RegisterModuleClass(host(), "PUBOBJ  ", &packageClass_) directly, between adding the class metadata and registering ServiceDoubleU_MAIN. That registration is fixed in the base fixture. A derived fixture has no way to register the ResultPackage class differently, unless it copies all of SetUp. The class might come from a frame built in-process or with other entry classes around it. Copying SetUp would also duplicate the metadata setup and the order of registrations.

I will make that one step a virtual hook on the fixture. RegisterPackageClass returns a StatusCode, and its default body does the same module load. SetUp still asserts that the result is 0u, at the same point as before. Tests that do not override the hook behave exactly as they did. Because the hook runs during SetUp, after the fixture has been constructed, the call dispatches to the derived fixture's override. An override can therefore rely on derived members already being initialized. The hook's declaration goes in the fixture header next to ctx(). Existing tests should still pass through the default. The new concurrency and late-bound entry tests exercise the package class from fixtures built on this one.